When the Import command is given a speaker file whose model needs more memory than is left, the user should get the same treatment as for any other bad file: one message naming the file and saying there is not enough memory for its data, shown after the busy state ends, with the existing models and current selection left as they were.

The memory tests so far only drive the import at the parsing level. They check that an incomplete grid is refused within an allowance of the file's size, but nothing covers what the document command does when an allocation actually fails. I want a test at the command level. It builds on the shared lists fixture, imports one model first, points the UI path at the SampleTypeHArray.zsb example and runs OnSpeakerImport under the allocation counter with a 1 MiB cap. That cap probably makes further allocations fail, so it should hit the out-of-memory path. The test then checks that the peak stayed within 1 << 20, that there is still exactly one model at index 0, that exactly one message was recorded with the exact "not enough memory" wording, and that it was not shown while busy.

Running out of memory also goes through the problem-to-text formatting, and that needs a look. ImportProblemText replaces "%3" in the value-on-line format by calling find and using the result without checking it. If the loaded string lacks "%3", that is npos and replace throws. On a path that is already reporting a failure, that is the wrong place to throw. So the replace should happen only when "%3" is found.